Antialiased polygon fills are slow and only approximate. Each pixel row is sampled at a number of sub-scanlines set by the antialias mode, so large shapes cost many passes per row, and edge quality depends on a mode setting most callers never think about. Polygons with huge, infinite or NaN coordinates, such as shapes dragged far off-screen, can also overflow integer conversions or lose edges. I want antialiased fills to use exact per-pixel area coverage for both fill rules, at a cost independent of that mode. Off-view or non-finite input must never break the rasterizer, and solid non-antialiased fills should be quick.

Today `rasterize` does both jobs in one loop. With antialiasing it takes `32 >> Mode` sub-scanlines per pixel row, finds the edge crossings on each one, sorts them and adds exact horizontal coverage into `acc`/`diff`. Vertical coverage is therefore quantised to the sub-scanline count, and at mode 0 every row costs 32 crossing sorts. Without antialiasing it takes one sample at the pixel centre but still runs through the same coverage buffers, so the span callback gets 255s that it must blend one by one.

The robustness problems come from the conversions. `rowFirst` and `rowLast` come from `int(std::floor(minY))` and `int(std::ceil(maxY))` with no clamp before the cast, so a vertex at 1e300 overflows. The finiteness test adds the four coordinates together, so large finite values can sum to infinity and drop an edge that is valid. A `Dxdy` that overflows is also never rejected. I will test each point on its own, skip edges whose slope is not finite, and clamp Y and X into the bitmap's range before any conversion to int.

For antialiasing I will replace sub-sampling with a cell accumulator, in the style that the old `acc`/`diff` pair already hints at, but in two dimensions. Every edge deposits signed area into the cells it crosses on each row, and the rest of its height into the next cell. A running sum along the row then gives the winding coverage. This is exact, and it costs about the same for any mode, so `AntialiasMode` is no longer passed into `rasterize`. Whatever still exposes that property probably needs a look, to check that nothing relies on it changing the output. The buffers are 16.16 integers, so the row sum is exact. They are kept per thread between calls: `sweep` zeroes every cell it reads and clears the row marks, so the next fill starts clean with no full clear. The centre-sampled path stays as its own function and reports runs with a null coverage pointer. `fillColor` can then write opaque colour with a plain fill, and `fillPattern` treats null coverage as 255.

The edge cases need care. Segments crossing x = 0 or x = Width are split there. The part beyond the left border is clamped to column 0, so only its height counts, and the whole row to its right is still covered. The part beyond the right border contributes nothing visible, but its cells past `m_w` are still zeroed. A segment inside a single cell puts its area into that cell and the one after it. Across several cells, the first and last cells get quadratic partial areas and the cells between get equal shares. Under even-odd, the fractional winding is folded so that every even winding gives 0 and every odd one gives full coverage. Under nonzero it is clamped to one.

The callers `fillColor` and `fillPattern` must drop the mode argument and handle a null coverage pointer. Any other callers of `rasterize` need the same update.

Tests should cover several cases. A pixel-aligned square must give 255 inside and 0 outside. A half-pixel edge must give about 128. Two overlapping same-direction squares must come out empty where they overlap under even-odd and full under nonzero. A shape hanging off the left edge must still fill its visible part. Vertices at 1e300, infinity or NaN must not crash or leak coverage. Consecutive fills at different bitmap sizes must leave no residue. Non-antialiased output must still match centre sampling.